The program only accepts the long form `--help` for showing usage. Typing `-h`, as many users do by habit, is rejected as an unknown option instead of printing the help text. It should accept `-h` as a synonym for `--help`, and the usage text should list it, so the short form is discoverable.

In parseOptions, getopt_long is called with an empty short-option string, so every option must be spelled out in longOptions. A bare `-h` therefore ends up in the default branch, which probably reports it as an unknown option. The simplest fix is to put "h" in the optstring and let case 'h' fall through to the existing optHelp case, which sets parsed.help. This keeps the help state in one place instead of duplicating the assignment. Since 'h' takes no argument, there is no colon and optarg stays null, so value is just empty. I also need to check that no optXxx enum value equals the character code of 'h', or the switch would have duplicate labels. The optDate style of the constants suggests they sit above the character range, but I should confirm that.

The usage line becomes "-h, --help", padded so the description still lines up with the other entries. A test should check that `-h` alone sets help, that `--help` still does, and that `-h` combined with other options still parses. It should also check that an unrelated short flag such as `-x` still takes the error path.